The registration wizard lets the user type characters outside Latin-1 in the nick name, e-mail, password, first name, last name or address. These reach the server as "?", so a password can end up registered as a different one than the user typed. Such text should be refused at its field with a clear message. The Finish button can also be pressed again while an answer is still pending, sending a second registration. Only one registration should be in flight at a time, and the user should be told when no answer comes in time.

Today CheckDetails only runs the page-1 checks: required fields, e-mail form, and password against its verification. Nothing looks at the characters themselves. The wire carries 8-bit text, so anything above U+00FF is replaced with "?" on the way. I'll scan each text for code units above 0xFF and return a DetailsProblem named after the field. For the password it also clears both password fields, like the mismatch case does. Page 2's texts (first name, last name, address) are not covered by CheckDetails, so they get a separate CheckPersonalText. The form runs it at Finish time. A test should pin the caption, the focus field, the label at the start of the text, and that clearPasswords is set only for the password. It should also check that Latin-1 accents such as "Zoë" pass.

Sending is the other half. The exchange's answer wait is currently tied to SendTimeoutMs, so the wizard simply stays open and nothing stops a second Finish. I want the connection to stay open as long as the server keeps it, with answer wait 0. A separate single-shot AnswerTimer will decide when to tell the user that the outcome is unknown. A late answer should still register the details, so Overdue only marks that the user has been told.

The header needs InFlight with waiting() and a waitingChanged signal. The form uses that signal to disable Finish, Back and Cancel while waiting. Finish also returns early if waiting() is true. If the server accepts the details but storing them fails, the accepted id is kept in AcceptedId. The next send then retries the storing instead of registering again. The helpers answerOverdue, unanswered, storeAccepted and notConfirmed carry these paths. Tests should cover that a second send is refused while waiting, and that a late answer still ends the wizard.